Three of the chart bands (speed, gradient and adhesion) each write out the SVG for their step-line by hand. Each one opens a path element, calls the step routine, and closes the element with its own stroke attributes. The same three-part sequence is copied in every band. A future band that wants a step series has to copy it again and keep the quoting exactly right. I want the band-drawing helper class to take care of emitting a step series. Each band should then only state its values, baseline, scale, style and optional id. The SVG it produces must not change.

Today banda_velocita, banda_pendenza and banda_aderenza each take the Svg and Asse out of the Bande object. Each writes the opening of a path element itself, calls gradini with the per-cell vector, the zero line y0 and the scale, and then writes the closing quote, the fill/stroke attributes and "/>" followed by a newline. The speed band is the only one that adds an id ("velocita") before its d attribute. The gradient and adhesion bands need the Svg and Asse only for this, so their local references exist just to build the path.

The real problem is that the text around gradini is duplicated. A path is only well-formed if the opening and closing fragments agree. I am moving that into a Bande::serie member, because Bande already owns svg_ and asse_ and already offers similar small drawing helpers such as riga_orizzontale and scala_destra. I am not making a free function that takes the Svg and Asse, because the bands would still have to fetch both and pass them in. The style is passed as a raw attribute string, so each band keeps its own colour and stroke width.

To keep the output byte-identical, the member writes "<path". If the id is non-empty it adds a space, then id="…". Then it writes a space followed by d=" and the steps from gradini. Then it closes the quote, writes a space, the attributes and "/>" with a newline. With an empty id the result is <path d="…" …/>, exactly as before, and for velocita the id still comes before the data. The id parameter defaults to empty so the other two calls leave it out. banda_pendenza and banda_aderenza then drop their svg and asse locals. banda_velocita still needs svg and asse for its tratti loop, so it keeps them.

A test should render each band and compare the path elements with the previous output. Most importantly, it should check that the speed path still carries id="velocita" before d, and that the other two paths have no id attribute and no double space. It is also worth checking a series of all-NaN cells, to confirm it still produces whatever gradini emits for that case inside a well-formed path.